The console's main window class and its widgets still carry their old form-designer names. There is frmMain, SSTab1, cboUnits, lblProcessing, OptSHCMode, txtCFSuperheat, SMRX1.MbReadHoldingRegs and so on. Handlers follow the cboUnits_Click pattern. Reading or extending the system configuration page means decoding these names every time. The window and its widgets should have names that say what they are and do: the window, the pages, the units box, the status line, the mode and refrigerant options, the entries, and the Modbus master calls. Behaviour must not change. Tests and the other pages that use the window must keep working.

The system configuration page is implemented as member functions of frmMain. ReadSystemConfiguration turns the device ID text into a node. It stops the poll timers and enables tmrMessage. It shows lblUnit and cboUnits, reopens the port and calls cboUnits_Click so values come out in the chosen units. It then reads the four-register basic block through SMRX1.MbReadHoldingRegs. Depending on the mode register it fills OptSHCMode, txtCFSuperheat or txtValveCommand, then the refrigerant options and the frequency box. lblConfigSet_Click validates the entry, writes the block with MbPresetMultipleRegs and, for a sensor, writes the valve command with MbPresetSingleReg. The logic is fine. The names are the problem: prefixes like lbl, cbo, txt and Opt, the abbreviation SHC, and the unclear SMRX1 hide what each thing is for.

I'm renaming, not restructuring. The class becomes ConsoleWindow, declared in console/ConsoleWindow.h, which replaces console/frmMain.h in the includes. Widgets get role names. SSTab1 becomes pages, lblProcessing becomes statusLine, and cboUnits and lblUnit become unitsBox and unitsLabel. OptSHCMode becomes deviceModeOptions and OptRefrigerant becomes refrigerantOptions. txtCFSuperheat becomes setPointEntry, txtValveCommand becomes valveCommandEntry and txtModeFrequency becomes frequencyEntry. lblSHRange and lblValveCmdBValidate become setPointRangeLabel and valveCommandRangeLabel. lblManufacturingTests becomes diagnosticsButton, frmMoreAdvancedItems becomes extrasFrame, and the refresh label and box become refreshRateLabel and refreshRateBox. tmrMessage becomes pausedMarkerTimer, and cboNodes becomes nodeSelector. Handlers move to the on…Clicked/on…Chosen style, for example onConfigSetClicked, onDeviceModeClicked and onUnitsChosen. The Modbus object becomes master, with readHoldingRegisters, writeMultipleRegisters, writeSingleRegister, isOpen and lastErrorText.

The less tidy option would be to wrap the old names in aliases or keep frmMain as a typedef. That leaves two vocabularies in place, and the confusing names never leave the code. The class is used only inside the project, by the page files, the new ConsoleWindow source and the tests, so I'll rename everywhere in one go. Some method names stay as they are, such as ReadSystemConfiguration, ShowRefrigerant, UpdateBasicCache, setPageAvailable, OpenPort and ClosePort. That keeps this change bounded; they can be looked at later. Parameters like Index become index to match the style.

Behaviour has to be identical, so I need care in the edges I touch. onDeviceModeClicked still bounds-checks the index against deviceModeOptions.size(). It still asks before going from control to sensor mode and forces valveCommandEntry to "5" when the answer is yes. ShowRefrigerant still matches options by caption, so number 5, which has no name, leaves the previous choice in place. UpdateBasicCache still guards k against m_frequencyText.size(). The sensor branch of the config write still sends SensorModeSetpoint and ignores the set point box. The same error codes, ModbusMaster::NoError, are compared at each call.

Other code must follow. AdvancedSettingsPage reads the same widgets through EntriesOf and defines ReadAdvancedSettings, so its member names change too: gain entries, activeCleanOptions, passiveCleanOptions, pwmToggleOptions, controlSchemeBox. The Modbus master class itself has to expose the new method names. Probably every Connect in the window source needs the new slot names, and that is worth a careful look so no signal is left bound to nothing.

The existing system configuration tests are the check. They drive the window through pages, refrigerantOptions, unitsBox/onUnitsChosen, deviceModeOptions, setPointEntry, valveCommandEntry and frequencyEntry. They should be moved to the new names and otherwise left unchanged, including the expected register requests (function 3, start 31, count 4), the R22 match by name, and the cache texts. If they pass unchanged in substance, the rename preserved behaviour.